Only the private user should be able to write or delete another user's record. The tests do not yet pin this for the power user, for deletes, or for the private user's own write. README's request for a General user should also give the user the same Type the user page shows for the users it adds ("Local User"). Today that request sets no such value, so the user it makes can look different from one added through the page. Both behaviours need tests so that a later change cannot quietly widen who may change other users or drop the Type.

The test class already checks that an Administrator's request for README's General user writes nothing and that the private user's request does. The user it makes has class 1, a hashed credential and a working login. That covers one case only: writing a new user. It says nothing about the power user, about the delete operation, or about a record that already exists. A regression that let the power user delete someone, or let an Administrator overwrite an existing record, would pass every test we have.

I want one data-driven test over login, token kind, operation and expected outcome. The refused paths are all the same check with different inputs, so five rows read better than five near-identical slots. The rows are the power user writing and deleting, the Administrator writing and deleting, and the private user writing. Each row names its token by kind ("power", "system", "admin") and maps that kind to m_powerToken, m_systemToken or m_adminToken. The login bytes come from the row, and the private user's login comes from DataPathFixture::privateLogin().

For the setup, I add "target" with class 2 and empty strings for the last two arguments through DataPathFixture::addUser. I take its record through user("target", "2") and set e_login_info to "Local User". That field is the marker of a write: the record was stored without it, so in the refused case I expect the item to answer -1 and the stored login_info to still be empty. The same check fits the refused deletes. storedUser("target") must still return the record, and its login_info must be untouched. For the allowed write, the item answers 0 or more and the stored login_info reads "Local User". In every row the reply must be status 200 with exactly one item result. A refusal is reported per item, not as an HTTP error, and the test should fix that shape.

I leave out a private-user delete row on purpose. Its success would remove the record, and then checking storedUser no longer fits the same assertions. A separate test could cover it if needed, but the point here is that the others are refused.

The README case also needs to carry login_info="Local User". Users made through the user page get that Type, and a General user made by README's request should not show up with a blank Type next to them. So the request body gains the attribute, and after the private user's write the test compares the stored e_login_info with "Local User", next to the existing class, credential and login checks. I reflow the byte-string literal so the longer User element stays readable. The comment above the slot should say the made user has the user page's Type. I need to check that README's own example gains the same attribute, since the test is meant to mirror it.

The tests therefore pin down three things. Other users' records are changed only by the private user, and the refusal is a -1 item with the record left as it was. The private user's write of another user's record lands. A General user made the README way keeps the "Local User" Type.